The profile text is rebuilt and written to disk after every picture. Today it is benchmarked only in its existing form, not on the full workload tree the program actually runs, where only each value's last raw reading changes between rewrites. I want benchmarks for that case. One should time building the profile text alone. The other should time the program's real rewrite, file write included. That way, any effort to make the per-picture rewrite cheaper can be measured against what the program really does.

The benchmark file already has BM_ProfileText and BM_HistoryText. Neither reproduces the real rewrite cycle. That cycle runs over the full tree the program builds (4 x 16 x 10 characters), and between two rewrites only the Diff_Last of every value moves. The profile-building code is probably being reworked to write straight into the room the output string kept from the last time, instead of appending part by part. A benchmark that rebuilds on a fresh tree, or on unchanged data, would not show whether reusing that room pays off.

For the setup I plan to call QuietLog and workload::FullProfile, then set OSMRoot.UseHistory to false so that only the profile is produced. Diff_On gets turned on for every value, so the Diff_Last field ends up in the text. A small helper then bumps a running reading by 0.1 and writes it into every value's Diff_Last before each iteration, the way a picture would. Values are indexed from 1 to ValuesCnt, so the loops follow that. The text benchmark keeps one std::string across iterations. That matters because its final size is read after the loop. It then reports the final size in KiB as a counter, which keeps timing comparisons honest if the output size drifts. DoNotOptimize on profile.data() stops the build from being elided.

A second benchmark goes through WriteOSMProfile into Folder(). That covers the file step as well, and it calls SkipWithError on failure so that a broken write cannot pass as fast. Microseconds suit both benchmarks better than the milliseconds used elsewhere. The workload header has to be included. Whether the workload library is linked into the benchmark target still needs a look.